The demo test suite builds a fresh demo database several times per run: once, through a function-local static, for the data-driven reference check, once more for the operator-template check, and again for the books check. Each build is costly, so the suite is slower than it needs to be, and setup is scattered across the test functions. The whole suite should build one fresh demo database once and have every check read from it, so it runs faster without losing any of its coverage.

Right now `everyReferenceResolves` holds a function-local static `testdb::Params` from `testdb::freshDemo()` and a static `SqlSession` on top of it, so the data-driven rows share one database. `everyOperatorTypeHasItsTemplates` calls `freshDemo(QStringLiteral("_types"))` and `itsBooksHoldTogether` calls `freshDemo(QStringLiteral("_books"))`, and each of those builds its own copy. That means three separate demo builds in one run. None of the three checks appears to write to the database. They count orphans, look for missing templates, and check book violations. So separate copies buy no isolation, and they cost a full build each time.

I will build the database once in `initTestCase`, keep the `Params` in a private member `m_db`, and have each test open its own `SqlSession` on it. The books test still opens the session with `SqlSession::Admin`. A static inside one function would hide the shared state and tie its lifetime to whichever test runs first. `initTestCase` makes the setup explicit and happens before any test. I am also dropping the static session, so each row opens a short-lived connection. That is cheaper than a rebuild, and no connection stays alive across tests.

The risk is that one of these tests, especially the Admin one in `itsBooksHoldTogether`, changes data. If it did, sharing the database would make results depend on test order. I need to confirm that `bookViolations` only reads. The existing assertions, such as at least 150 `PJ` rows, should pass unchanged against the single shared database.